When a link fails to open (USB, serial or network), the caller gets only a false and cannot tell the user why. It could be no device, no permission, port taken, unreachable host or no answer. We want the reason of the failed open, and whether the device itself closed a given-up link, available per link type, so messages can be specific.

Command::OpenLink today returns only whether the transport opened. The transports are starting to record why an open failed. UsbPort tells a taken device lock apart from a listed but unopenable device and from a missing one. SerialPort maps errno, ENOTTY and a held flock to a fault. NetPort keeps the connect errno, or falls back to a no-echo fault, and sets a flag when the connection is lost mid-send. Command holds those transports in transports_, indexed by linkIndex(link), so the natural place to expose this is two const accessors there that forward to the transport. I'd rather forward than copy the fault into Command on every OpenLink, because the transport already keeps it under its own mutex.

The slot can be empty, so openFailure needs a fallback of an Unknown cause carrying the link type, and closedByPeer returns false. I still need to check that Transport declares both as virtuals and that every transport implements them. A test should open against an empty slot and against a failing fake transport and check the cause and link that come back.